Appending rows to a workbook with a large first sheet uses far more memory than it should. Before editing, the sheet's XML is fully converted to text only to confirm that it is UTF-8, and that converted copy is about twice the size of the sheet and is thrown away at once. The sheet bytes are also copied again on the way to the edit. I want the peak memory of an append brought down. Sheets that are not strict UTF-8 must still be refused as "not a workbook": overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end.

In `append`, the sheet bytes come from `sheetEntry->contents()` and are passed to `decodedUTF8`. That function builds a `QStringDecoder` with `ConvertInitialBom` and `Stateless` and decodes the whole buffer into a `QString`. Only `hasError()` matters; the caller just tests whether the optional is engaged. So we allocate a UTF-16 copy of the sheet, roughly twice its byte size, purely as a validity check. Then `editedSheet` receives `*sheet` from a const optional, which probably means another full copy of the bytes before the rewrite.

I'll replace the decode with a byte-level validator, `isValidUTF8`, that walks the buffer once and allocates nothing. ASCII bytes advance by one. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, 0xF0–0xF4 four-byte, and any other lead fails. The strictness lives in the allowed range for the second byte. After 0xE0 it must be at least 0xA0 (no overlongs), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing above U+10FFFF). Excluding 0xC0/0xC1 covers the two-byte overlongs. The remaining continuation bytes must lie in 0x80–0xBF. I have to check that enough bytes remain (`n - i < length`) before reading `p[i + 1]`, so a sequence cut off at the end fails instead of reading past the buffer. A leading BOM is just a valid three-byte sequence, so it passes, as it did with `ConvertInitialBom`. I'm keeping a hand-written loop rather than another decoder configuration because any decoder produces output, and output is exactly the allocation I want to drop.

For the copy, I'll make `sheet` non-const and hand `std::move(*sheet)` to `editedSheet`. I still need to check that `editedSheet` takes its argument in a form that actually benefits, such as by value. I also need to confirm that `sheet` isn't read after that call. Separately, the compression helper `deflate` truncates its output buffer but keeps the oversized capacity, so I'll squeeze it after truncating.

The test should pin each rejection class: an overlong (C0 AF), a surrogate (ED A0 80), a value above the limit (F4 90 80 80), and a truncated sequence (E2 82). Each goes inside a comment in a sheet that declares ISO-8859-1. That way the XML reader has no reason to refuse it, and only the UTF-8 check can return notWorkbook. The existing "sheet not UTF-8" case with a lone 0xFF should keep passing.